Instructions still work out their operands at run time. Every use goes back through the operand text: FLD, then FILE_CODE, N1 and N2, then a lookup of the area. The only thing that saves repeated work is a parse cache that is checked against the quote character. This costs time on every execution, and it pushes state through RunState fields that routines have to save and restore. Operands should instead be decoded once, when the node is compiled, and instructions should use that decoded form directly. Everything a program can observe must stay as it is: the parse values, clipping to the area, the once-per-node clip report, and the handling of literals and unknown areas.

Today parse_word copies word n of the current node into FLD and runs PARSE_FLD, which fills FILE_CODE, N1 and N2. The result is kept and reused while the quote character stays the same. resolve_field then reads those RunState fields back to find the area and the columns. Routines that need a changed reference, such as shifted_target in the move code, overwrite N1 and N2 for a moment and then put them back. The tests copy this pattern: they call parse_word, then resolve_field on the same word number, and look up the area again through area_by_code on FILE_CODE[0].

The operand text of a compiled node never changes. So the decoding can happen once at compile time and be stored with the node, with the area already resolved, the first and last columns set, and a flag for whether it clips. I will make parse_word an inline function that returns that decoded operand. It sets N1 and N2 from it and records pointers to the word text and the decoded FILE_CODE. FLD and FILE_CODE themselves are filled in later, only when something can see them, through settle_parse. resolve_field becomes field_of(rs, op, word), which works from the operand and not from RunState. A shifted target becomes a shifted copy of the operand, so nothing has to be saved and restored. I prefer this to keeping the cache: a cache keyed on the quote character still pays for a comparison and a copy on every call, and it keeps the hidden coupling through RunState.

FLD and FILE_CODE are now filled lazily, so a test can no longer read rs.FILE_CODE straight after parse_word and expect it to be current. ColumnsOfEachArea should therefore take the area from op.area through area_view and stop going through FILE_CODE. DecodedParseEqualsFreshParse has to call settle_parse before it compares FLD and the kept string against a fresh parse. The loop over quote characters no longer makes sense, because nothing is re-decoded when QUOTE changes. The loop should start at word 2. Word 1 is the keyword, and it is probably not an operand slot on the node, but I should confirm that node.operand covers only the operand words.

Edge cases have to keep behaving the same. A literal or an unknown area code must give nothing from field_of, and must not produce a diagnostic, because the caller reports with its own word number. A reference that runs past its area is clipped: D:40.45 gives 3 columns, D:50.60 gives an empty field, and L:160.9999 gives 7. Only the first clip on a node is reported, naming field 2. An end before the start, as in 1:10.5, gives an empty field and one diagnostic. reference_of carries the word-0 rule, which means never report.

Callers have to move to the new form. MOVE_RTN can switch on a MoveForm stored on the node and stop comparing word 3 and word 4 against "D". fetch_reference takes the operand. store_target builds the shifted operand. TRANS_RTN reads FILE_CODE off the returned operand and computes M from the operand's N1 and N2. parse_text keeps its per-text cache, because a table field description can change, but it returns an Operand as well. I still need to check the remaining users of is_literal and resolve_field.

The tests should pin down three things. Calling field_of on parse_word's result gives the same offsets and sizes as before. The clip report text and the diagnostic counts do not change. After settle_parse, FLD, FILE_CODE, N1 and N2 match a fresh PARSE_FLD for every operand word, including literals in either quote style and the empty literal.